The command line understands comparison words such as "starts-with", "starts", "on" and "before", but nothing else can reuse that reading. A request that arrives some other way should accept the same words, plus a named or fixed-offset time zone, so both front ends agree on how criteria are written.

Today TextComparison and DateComparison live in an anonymous namespace in the command-line options code, which ReadText and ReadDate use. They trim the word, lower-case it and turn hyphens into spaces. TextComparison also maps "starts" and "ends" onto the cell's words. DateComparison maps "on", "before" and "after" onto "is", "is before" and "is after". No other code can call them, and SectionCriteria has no way to read a zone from text. I want any second reader of criteria to reuse these rather than copy them, so I am moving them onto SectionCriteria as static members beside ParseDay. I am also adding ZoneOf, which returns nothing for blank text and otherwise hands the text to TimeZoneText::Parse.

Blank text gives no zone on purpose. A request must name its zone, and only the command line falls back to this machine's zone. Whether TimeZoneText::Parse accepts both "+01:00" and "-0500", and names such as "Europe/Berlin", still needs a look. The callers in CriteriaOptions switch to the qualified names, and the CLI error messages stay as they are. Tests should pin down that "starts-with", "starts with" and "starts" all give "starts with", and that "ends" gives "ends with". For dates, "on" should give "is", and an unknown word should give nullopt in both. ZoneOf should give nothing for whitespace, and a zone for both a name and an offset.